Since the database connection now follows changes on a thread of its own, the test that checks only the shown wells' rows and sphere lists are held after a command can read memory too early. At that point the follower may still hold rows from the last frame. The check should wait until that work has settled so it is deterministic.

ExpectOnlyTheShownWellsHeld checks that each survey owns its sets, repaints once with RepaintNow, and then adds up the bytes the shown surveys hold and the sizes in use. It compares those against the connection's budget and the sphere lists. With a follower running on another thread, the frame's reads can still be passing through it when the sums are taken. It is meant to take in what the frame drew and let go of the rest. So the rows held or kept by the connection may not yet be down to budget, and the test becomes timing-dependent.

I will call m_pDatabase->WaitForFollower after the repaint and wrap it in EXPECT_TRUE, so a timeout shows up as a failure and does not pass silently. I give it 60 seconds, which is generous because this runs after heavy commands. Adding chrono covers the duration. I am not changing the measurement itself, only when it happens. The comment needs to say that the check waits for the follower first.